The test helper that overrides an environment variable for one test shares its name with a helper in the registry test support. Every test file of a folder is linked into one program, so the names clash. Give the environment helper a name that doesn't collide.

TestSupport.h defines ScopedEnv, which saves the old value of a variable, sets or unsets it, and puts the old value back in its destructor. For "TZ" it also re-reads the time zone. The registry helpers in RegistryFiles.h probably use the same name. Since all test files of a folder become one test program, two definitions under one name clash, so the environment helper needs its own name. I'll call it EnvOverride. I would rather rename it than wrap one of the helpers in another namespace, because that keeps the existing using-declarations simple. The header comment should also say that names in TestSupport.h must not repeat those in RegistryFiles.h.

The class behaves exactly as before: same constructor, same restoring destructor, copying still deleted. What changes is every user. That means the using-declaration and the TZ overrides in the German-locale test and in the CTime format tests. Other test files that use ScopedEnv still need a look. No new test is needed. The proof is that the folder's test program links and the TZ-dependent expectations, such as "Thu Thursday Mar March PM", still pass.